On Form3, the two count inputs driven by scroll bars (HScroll1 with Text6, HScroll2 with Text2) cannot be reached with Tab or Shift+Tab. Once focused by other means, their arrow keys move the wrong way: Right lowers the count. Keyboard users need to Tab onto each scroll bar and adjust it as they expect. Right and End should raise the value, and the linked text box should follow.

Every scroll bar on these forms comes from NewScrollBar. It sets the range, value and page step and then places the bar. It never sets a focus policy, so Qt's default leaves the bar out of the Tab chain. Qt's scroll bar also inverts its keys, which is why Right lowers the value. These bars are real inputs for counts, so I will fix both things in NewScrollBar itself. I will set Qt::StrongFocus and turn the inverted controls off, rather than patching HScroll1 and HScroll2 one at a time on Form3. That way any other form built with the helper gets the same behaviour. The side effect is that other scroll bars made by this helper also join the Tab chain. That seems right for inputs, but I should check that none of them is purely decorative.

The test in the Form3 view suite has to pin down three things. First, two Tabs from Text1 land on HScroll2, and End there puts the maximum into Text2. Second, after switching to the uniform setup on tab one with -4096 and 4096 and choosing not to save, Shift+Tab from Text9 lands on HScroll1. Third, Right raises Text6 by exactly one, and End drives HScroll1 to its maximum with Text6 showing it. The Right check guards the direction, not just that the value changed.